After a column heading in the tables page has been clicked to sort the standings, there is no way to get back to the tournament's own order except by undoing every sort step. The place ("No") heading does nothing when clicked. It should return the standings to the tournament's order as a single undoable step. While sorted, it should show the sort cursor and a hint. Once the standings are back in the tournament's order, it should show neither and do nothing.

Today HitTestTable reports a point left of the team column in the heading as TTableRegion::None, the same as outside the picture. So the place heading gets no hint, the normal cursor, and its clicks are ignored. I'm giving it its own region, PlaceHeading, rather than reusing Title or ColumnHeading, because its meaning is different: it clears the sort state instead of choosing a column. TableHint returns "Back to the tournament's order" with the "- click" status text only when SortState differs from the default TSortState. TableCursor returns 7 under that same condition and 0 otherwise. That matches the rule that the heading neither offers nor does anything once back in order. PlaceHeadingCentre gives tests a point at half the place width and half the header height. The click handler that resets the sort and records an undo step named "Tournament's Order" lives elsewhere and still needs wiring up.

The test should pin down several things. While sorted, the heading shows cursor 7 and the hint. A click resets SortState to the default and labels the undo "&Undo Tournament's Order". Afterwards the cursor is 0 and the hint is empty. A second click adds no new undo step, so the undo text stays the same. One undo brings back sort column 16.